When a serial port fails to open, the terminal and vg28-tool only report that the port could not be opened. The operator cannot tell whether the port does not exist, access is denied, or another program holds it. Each of these needs a different fix, so the message should name the cause.

Today PacketLink::OpenLine catches the CSerialException from a failed open, logs the code with DebugLog, closes the line and returns false, so the code is gone. Session::Connect and ToolInstrument::Open can only insert the port name into kPortOpenFailed. The cause has to reach the caller. The link already returns a bool that callers branch on, so I keep that and store the last open's system code in a member, m_openError, read through OpenError(). Rethrowing or changing the return type would ripple through every caller. I clear the code at the start of OpenLine so a success, or a null line, leaves 0. The catch records error.Error().

Mapping the code to a cause belongs with the exception, as a static FailureOf per backend, because errno and Win32 codes differ. Windows reports a held port as access denied. The callers then format the text through a shared helper. On POSIX a port held by another program has to surface as EBUSY, which probably needs the open path to lock and check exclusive mode. Tests should check that OpenError is 0 after a success and carries the code after a failed open.